The app's startup and its screens reach into a global service registry for whatever they need. The startup code pulls preferences, localization, the event bus and the scheduler out of it by type. It also registers the screen router as a lazy singleton on the fly, guarded by an "is it registered yet" check. This hides each piece's real dependencies, couples the presentation layer to the DI container, and makes screens hard to build in tests. Startup and the root view should receive their collaborators explicitly, so each piece declares exactly what it uses.

Today runApp takes a ServiceRegistry by reference and looks things up by type. Preferences go to restoring bounds, AppLocalization to the window title, and EventBus plus Scheduler to the WindowRevealer. It then checks isRegistered<AppRouter>() and, if needed, registers a lazy AppRouter built from the registry and the analytics manager. The comment there admits the router lives here only because its table builds widgets. Finally the registry itself is handed to App, which passes it further down to the screens, such as HomeView's dependenciesFrom and ActivationView's constructor. So the registry leaks through the whole presentation tree, and the set of services any screen needs is invisible from its signature.

I want runApp to take an AppDependencies value instead. Its shared services sit in a context member: preferences, texts, bus, scheduler and logger. The root view also needs things beyond the shared context, such as vpnManager for the close handler, so a context alone is not enough. Here the reads become dependencies.context.preferences, .texts, .bus and .scheduler, and the whole bundle is moved into App. Because App builds its screens from a route table rather than a registry-backed router, the lazy AppRouter registration goes away. So do the includes for the registry, the analytics manager and the router. I considered keeping the registry and just passing narrower interfaces alongside it. That would leave the same hidden lookups in place, so I'd rather cut it out of this path entirely.

Ordering needs care. dependencies is read through .context for preferences and texts and the revealer's references. After that it is moved into App, so nothing may touch dependencies after that std::move. The WindowRevealer holds references to the bus and scheduler, dereferenced from shared pointers in the context. Moving the struct moves the pointers, not the pointees, so those references stay valid as long as App keeps the context alive. That is probably the case, but it needs a look. The title lookup and bounds restoration should behave exactly as before.

Other files move together with this. App's constructor takes AppDependencies. Its screens, such as HomeView and ActivationView, get explicit blocs and a const AppContext. Routes come from the route table and route names, and whoever calls runApp, probably main, has to assemble the dependencies. Tests should check a few things. runApp with a hand-built AppDependencies sets the localized "appTitle". It restores saved bounds or centres at the default size. And it produces an App without any registry present.